Tune the radix-conversion crossover constants against measurements. Right now the join threshold for converting groups back to a magnitude matches the split threshold without any justification. It should reflect measured behaviour, and the comment should record the evidence so later tuning has a baseline.

At present mag_radix_split_threshold and mag_radix_join_threshold are both 30. The comment only says which direction is done by words below the threshold in mag_to_groups_by_powers and groups_to_mag_by_powers. It gives no evidence. Timing on decimal groups points two ways. Splitting 100 words by words from 120 on takes twice the time, so the split threshold stays at 30. Joining is within 5% between the two methods anywhere from 30 to 120, so the joining crossover is flat. I raise the join threshold to 60, inside that flat range. That keeps the simpler word-by-word path for moderate sizes with no real loss.

The neighbouring multiplication and division thresholds are being retuned in the same pass, and the powers method probably depends on them. The join timings should therefore be rechecked after those move. I record the measurement in the comment. A test should convert values of group counts just below and above both thresholds, and at 60, and round-trip them to confirm both paths agree.